The studio's request-body parsers report failure through their own small holder: a struct with an optional value and a separate error string that is meant to be empty whenever the value is present. Nothing enforces that pairing. Server startup does it yet another way, returning an empty string for success and a one-line message for failure. Callers and tests check each case differently and can forget to look at the error. These should all report success or failure the same way as the rest of the project, with the error always present on failure and the value always present on success.

Today each parser (parseSetRow, parseTapButton, parseNoArguments, parseDeviceChange) builds a Parsed<T> named out. It threads out.error by reference into objectOf and textMember. Those two helpers each return a std::optional and write the reason into that reference on the way out. Each step checks the optional and returns out, trusting that the error was filled in. It works, but the contract between the optional and the string lives only in a header comment: error is non-empty when value is empty. parseTapButton and parseNoArguments set out.value conditionally and fall through, which is easy to get wrong. Server::start returns std::string with the empty string meaning success, another convention callers must remember.

The project already has a Result type in vyr/base/result.hpp, with a failed(...) constructor, error(), ok(), operator bool and dereference. I will use it throughout rather than tightening Parsed or adding a second ad hoc type. objectOf and textMember drop their out-parameter and return Result<json> and Result<std::string>. Each early exit becomes a single return failed("..."). The messages stay word for word the same, since callers put them straight into a 400 reply. That includes the 40-character cap on the unknown member name and the kMaxBody and kMaxText limits.

The parsers then chain by returning failed(x.error()) whenever a step fails, and return the struct directly on success. I move out of the results with *std::move(key) so the strings are not copied. parseNoArguments now checks objectOf explicitly instead of using it as a bool inside an if. parseDeviceChange keeps its checks unchanged: an empty object is refused, battery must be an integer within 0 to 100 inclusive, charging must be a boolean, and style must be "default" or "light". Only the way each check reports failure changes. One edge case is that the out-of-range value 18446744073709551615 still has to be refused. That depends on is_number_integer together with the get<long long>() comparisons, which I leave unchanged.

Server::start becomes Result<>, and each failure message moves into failed(...). The port-range message and the strerror fallback stay the same. The header comment about "empty string on success" goes away. Studio::run now checks the returned result and passes its error() to progress. Studio::changeDevice, and probably the other handlers that call these parsers, move from .value and .error to the Result accessors. I need to look at every caller of Parsed and of start across the project, because the type disappears from requests.hpp along with its template. That header and the server header both need to include result.hpp.

The alternative would be to leave Parsed in place and only add accessors to it. That keeps two ways of spelling "value or reason" in one codebase and keeps the out-parameter threading, so I prefer to remove it.

The tests should pin down the same behaviour through the new surface. A well-formed set body is accepted and gives back its key and value. Every malformed body in the existing list is refused with a non-empty error(). Oversize text and oversize bodies are refused, as are a null label and an extra member on an empty-arguments body. The device change applies 15, charging and the light style, and a later charging-only change keeps the battery at 15. Every out-of-range or mistyped device field is refused.